Each YMODEM peer machine, the receiver and the sender, keeps its own copy of the same bookkeeping: an outgoing byte buffer, a list of notes, the final outcome, and the accessors that hand these out. The duplication means any fix or change to that behaviour has to be made in several places. The machines should share a single implementation of it, with behaviour left unchanged.

Today YmodemReceiver, like YmodemSender, overrides TakeOutput, TakeNotes and outcome() from PeerMachine. Each holds its own output_, notes_ and outcome_, plus a private Note helper. In the sender, Finish sets outcome_, sets phase_ to kDone and records the reason as a note. GiveUp appends eight CAN bytes to output_ through a file-local kCancelBytes constant. The receiver header declares the same members, so the same plumbing probably lives in its source file too. I want PeerMachine to own this state and offer protected helpers: Put for queuing bytes, Note, End for recording the outcome with a note, and a shared cancel sequence. The machines then only decide what to say and when.

For the receiver, I drop the overrides and members from the header and replace every append to output_ with Put. Finish should still set its own phase and then call End. The receiver also sends CAN eight times on abort, so it should use the shared sequence too. The sender's Stream used to measure queued bytes by the growth of output_; it must now add up frame sizes itself, or the drain-rate deadline will change. Tests should check that output bytes, notes and final outcomes for normal, aborted and failed runs stay the same as before.